The console prompts for overwrite, password and next-disk, and the matching dialogs, look up their text with bare numbers such as LangString(16) or a choice table of {0, 22, 2, 3}. Nobody can tell from the call site which string is meant. A wrong index passes unnoticed, and a change to the string table would mean hunting down magic numbers across several files. Every LangString call, and every place that compares against a string index, should say in the source which message it refers to. What the user sees must stay exactly the same.

Today the console handlers pass raw integers to LangString. ConsoleOverwrite uses 16 for the title, 17 for the "exists" question with an insert, 18 and 19 for the two labels around FileLine, and kChoices {0, 22, 2, 3} for the four buttons. ConsolePassword uses 23, 24 and 26. ConsoleNextVolume uses 27. The GUI dialogs use the same numbers, and FormatFileInfo even compares the return of UiFileSizeValue against the literal 21. Console and GUI code are coupled only through integers that look the same, and reading either requires the string table open beside it.

My plan is to give each index a named constant and use the names everywhere. That means LANG_OW_TITLE, LANG_OW_EXISTS, LANG_OW_REPLACE, LANG_OW_WITH, LANG_OK, LANG_YES_TO_ALL, LANG_NO, LANG_CANCEL, LANG_PW_TITLE, LANG_PW_PROMPT, LANG_PW_LABEL and LANG_DISK_TITLE. The main dialog gets LANG_TITLE, LANG_BROWSE and the rest. Giving LangString a typed enum is the heavier alternative. I avoid it because UiFileSizeValue returns a plain int index and kChoices is an int array fed to ConsoleChoose, so plain integer constants keep those signatures intact.

Every value has to match the current number exactly. For example, LANG_NO must be 2, since IDC_KEEP and the console's "keep" choice both use it. LANG_OW_SIZE_KB must be 21, or the bytes/KB format choice silently flips. The order of kChoices stays matched to kAnswers (replace, replace-all, keep, cancel). Reordering or renumbering is out of scope.

Beyond this file, the overwrite dialog, the password and volume dialogs, and the main dialog code need the same treatment, and the constants belong in a shared header next to LangString's declaration. UiFileSizeValue and UiVolumePromptText probably use raw indices internally and still need a look. A test should check that each constant equals its former literal, perhaps through static_asserts. It should also run the console overwrite prompt and confirm that the printed title, question, labels and four choice captions are unchanged. Choosing index 1 must still yield ANSWER_REPLACE_ALL.